Preset names that start with "~" cannot be used. A reference such as "~Ambient", "~/x" or "User/~/x" gets refused, and saving a user preset called "~/evil" fails with "Invalid user preset path." A leading tilde should just be a character in the name: it should name the file or folder of that name inside the preset folder, never the home folder. Saving such a preset should write only inside the User folder, and that includes the temporary file used during the save.

Name cleaning has a second problem. Typed names like "Keep.vyk.", "Keep.VYK." or "Keep.vyk?" come out still ending in the extension. They should clean to "Keep", so the overwrite question is asked about the preset that actually exists.

At the moment the reference resolver rejects any path segment that begins with "~". The reason is that juce::File::getChildFile reads a leading tilde as the home folder, or as another user's home. That is why the hostile-reference test lists "~", "~/x", "~root/x" and "User/~/x" next to "../x" and "/etc/passwd", and why the save-rules test expects "~/evil" to fail. The guard keeps files inside the root, but it does so by forbidding a name that users may well want, so it is too strict.

I want to drop the tilde rule from isUsableSegment and keep the checks for empty, ".", and "..". Once the rule is gone, though, the code must stop building paths through getChildFile wherever a segment could start with "~". The plan is to join the folder's full path, a trailing separator and the name as plain strings, which I'll call childNamed. Segments hold no separator at that point, so the result stays below the folder. Another option would be to escape the tilde or prefix "./", but a plain join is simpler and doesn't depend on how JUCE parses paths.

There is also a less obvious route out of the folder. The atomic save probably writes a temporary sibling and then renames it over the target. If JUCE builds that sibling with getChildFile, a target named "~.vyk" or "~Ambient.vyk" could get its temp file created in the home folder. So I'll build the temporary sibling myself: the stem plus "_temp" plus random hex plus the extension, joined with childNamed, retrying until the name is free. Whatever currently asks JUCE for the temp file needs to switch to this, and I still need to look at which call that is.

Name sanitising is a separate bug with the same consequence: the name that reaches disk doesn't match what the user means. withoutTrailingDots only removes dots and spaces. So "A.vyk.vyk" stays "A.vyk", and "Keep.vyk?" turns "?" into something that then gets dropped, leaving "Keep.vyk". Saving that writes "Keep.vyk.vyk", so the overwrite prompt checks the wrong file. The fix is to loop: strip trailing dots and spaces, then the extension in any case, and repeat until nothing more changes. The same loop has to run again after the 64-character cut, because the cut can end right after ".vyk" or at ". .VYK". The UTF-8 byte shortening can also stop just after the extension, so that path needs the same cleanup. ".vyk." should end up empty, and "Keep.vykx" should stay as it is.

The tests need several things. Every tilde reference should resolve to exactly the joined path and count as a child of root. Saving "~Ambient", "~" and "~/x" should each succeed, load back with the stored value, and be found by bare name when the name has no slash. The User folder should then list only "~", "~.vyk" and "~Ambient.vyk", with "x.vyk" under "~", so no temporary file is left behind. I'll add a fixture that catches any write outside the base folder, and assert that it stays untouched. The hostile list loses the tilde entries, and "~/tilde" becomes a successful save.

For sanitising, the tests should cover the trailing-extension cases in mixed case, cuts at 64 characters that land after the extension, and the four-byte emoji case where the byte cut ends right after ".vyk". Editor tests should confirm that the overwrite question targets the existing preset for these typed names.